The super-admin password module still carries a widget-bound gate check that shows a critical message box and moves focus in a text box. That ties plain password logic to UI classes. The module should keep only the password checks themselves, with no widget dependencies.

Today SuperAdminKapisi takes a QWidget, the VeriBaglanti and a MetinKutusu. It calls SuperAdminSifresiDogru on the box's text. On a mismatch it shows "SÜPER ADMİN ŞİFRESİNİ YANLIŞ GİRDİNİZ!" with the title "UYARI!" as a critical box, then puts the focus back on the box with its text selected and returns false. Because of this one function, the source includes metinkutusu.h and the header forward-declares MetinKutusu and QWidget. The rest of the module needs QString and VeriBaglanti, plus the settings and parola includes in the source. I am dropping the function, its header comment, the include and both forward declarations. SuperAdminSifresiDogru and SuperAdminVarsayilanSifrede stay as they are.

I still need to search the project for callers of SuperAdminKapisi. Any window that relies on it has to do the check itself. It should probably call SuperAdminSifresiDogru and keep the same message, icon, focus and select-all behaviour, so users see no difference. I also need to check that the platform::box include is still used by whatever remains in this source file. A test should check that SuperAdminSifresiDogru still accepts the right password and rejects a wrong one. It should also check that the module builds without any widget headers.